When the table runs in spectator mode, the bottom seat belongs to another player. Our client holds none of that seat's cards. Its plays still go through the path meant for the user's own hand. That path expects the cards to be there already and to have been laid out when they were played. As a result, a watcher never sees what the bottom seat plays, never sees how many cards it has left, and never sees its finishing mark. A spectator should see the bottom seat's plays appear in that seat's place, the same way other seats' plays appear.

At the moment, DecideReceivedPlay sends every play with pos == 0 to TakeCardsPlayedForUs. That routine removes the played slots from the user's own hand and returns. The comment there says the user's own play was already laid out when it was played. On the display side, ShowReceivedPlayView also handles pos == 0 specially and does nothing unless view.OwnCardsTaken is set. That is right for a seated player. A spectator, though, has an empty hand at the bottom: no cards were dealt there, and nothing was laid out locally. So the bottom seat's turn matches nothing and nothing is drawn. The turn logic has a related issue. DecideTurn would mark the bottom seat's turn as the user's own turn, and it needs a !SpectatorMode guard so the watcher never gets play controls.

The cards come only with the turn packet, so I need a separate decide/show pair for a watched bottom seat. The decide step is DecideWatchedBottomPlay, guarded by pos == 0 && t.SpectatorMode ahead of the normal own-seat branch. It first saves the current and previous table columns in the view so they can be hidden. It then rolls current into previous and records LastPlayType. Next it decodes each card word into a rules::MakeCard with suit and rank. Each card goes into a free hand slot starting at seat.NextImage, and I stop at five cards or at HandSlots, whichever comes first. It fills LastPlayCards and the current column, including the count row. Then it advances NextImage. I considered reusing the path for other seats, but the bottom seat's layout uses the own-hand images, so I reuse the hand-slot images and PlaceOwnPlayedCards. The show step hides the old columns and shows the new faces with ShowCardFace. It makes each image stretch, shows it, and brings it to the front, then places the images where the user's own played cards would go.

I also need a count of cards left, because there is no hand to count. A new TableState field, WatchedBottomCount, holds it. The hand-start handler has to set it from the count byte at WatchedSeatZeroCountOffset when in spectator mode, and otherwise set it to zero. Each play subtracts m.count from it, never going below zero. When it reaches zero, TakeFinishOrder gives the finishing mark, and the show step draws it with ShowFinishMark. The view carries a WatchedBottom flag so that ShowReceivedPlayView takes this branch and not the own-seat return.

Edge cases. Cards beyond five, or slots past HandSlots, are dropped, so laid can be less than m.count. The leftover count still subtracts the full m.count, because it tracks what the seat really holds. An opening turn or a hand-ending turn still resets LastPlayType before this branch, just as in the existing code. Card ids do not matter here, so MakeCard gets id 0. Leaving the table as a spectator should bring the hall back and end the process. That belongs to the leaving code, not here.

For tests, I would feed a spectator scene: four PlayerInfo packets, then a HandStart with the bottom seat's count patched in, then turns that include a bottom-seat play. The test should check that the faces show in the bottom seat's place and that the left count goes down. It should also check that the finish mark appears when the count reaches zero, and that the bottom seat's turn never enables the user's play controls.